The CLI `sepa` command builds and writes the SEPA direct-debit file itself instead of following the same path as the receipts window's SEPA page. The two can drift apart. The command line should produce exactly what the GUI would for the same company, invoices and settings.

Right now the `sepa` command fills a request with sequence type, scheme and filter entry. It then calls `loadSepaInvoices(db, numbers)` itself, fails through `io.fail` with the error message if that fails, copies the invoices into `request->invoices`, and hands the request to `writeSepaDirectDebitFile`. This duplicates the loading and writing steps that the receipts window performs. Any extra work the GUI does around writing, probably such as recording the remittance, would be missed here. The header comment promises that the file is written the way the SEPA page would write it, so I want both callers to go through one shared entry point, `writeRemittance`, from `banking/sepa_remittance.h`.

The command keeps building the request and computing the absolute clean path. It then passes the database, the request, the invoice numbers and the path, and reports any error through `io.fail` as before. Invoice-loading errors now have to come back through the `Result<SepaFileSummary>` from that function. I still need to check whether the `sepa_writer.h` include is needed elsewhere, and whether the GUI page is switched over too. A test should run the command on fixed invoices, compare the output with what the GUI path writes, and confirm that an unknown invoice number still fails.